Several colour commands cannot be run as operations yet: the colour temperature passes (gamma, suppression, gamma fill, brightness, shift, contrast and HLS tuning, each with separate red, green and blue values), the colour saturation passes (stretch, defog, film noir, true gray, RGB blend, saturation normalisation), colour balance (shift, remap to means, equalise), and uncook through the inverted luminance mask. Each should be selectable by its method number. An unknown method should leave the picture alone, tone tables left by earlier commands must not leak in, and the user's duplicate bitmap must survive.

The file already has the building blocks. DoUnCook, DoDefog, DoFilmNoir and DoHardLimit act on a bitmap, and the operation runners call some of them directly. There is no single entry point that takes a method number and three values and picks the right pass. The temperature, saturation and balance commands arrive that way, so I want one dispatcher per family that the runners, including a templated RunTint per fixed method, can call.

For temperature, the danger is stale tables. TToneMaps lives in the correction state and persists between commands, so I call ResetMaps before filling each channel with SetGammaLUT, SetBrightLUT, SetShiftLUT or SetContrastLUT. Suppression, method 102, uses the same gamma tables as 100 but goes through NegColorFilterBitmap, which should equal negating, applying the plain gamma and negating again. Method 170 does not use tables: it goes to ColorTuneHLS with the blue slot converted by LabSaturationShift, because that value arrives on the Lab scale. Unknown methods return false from inside the switch, before any filter runs, so the pixels stay as they were. The maps are already reset by then, and I accept that.

Saturation reuses the state's maps. Method 135 stretches channel 1 between v1 and v2 with a neutral gamma on channel 2. It runs a second SaturationFilterBitmap pass only when v3 is not 100, resetting the stretch to 0..255 and putting v3 as the gamma. Methods 241 to 244 and 246 forward to existing routines: 246 is the RGB blend with the second value fixed at 255. Method 414 needs fresh statistics, so it runs DoCalcHistogram into state.Hist and state.Stats. It then sets Param1 and Param2 to the target mean and deviation and calls DoNormalize with nmSat. Balance is a three-way choice among DoWhiteBalanceShift (160), DoRemapRGB (429) and DoMapEqual for anything else, so it has no failure result. These routines probably come from the auto-levels and balance headers, which I need to include, along with the colour-depth header for RequireTwentyFourBits. Every entry point converts to 24 bits first, since the per-channel work assumes RGB bytes.

The masked uncook needs the duplicate bitmap as working space, but the user may hold something there. TKeptDuplicate guards it for the scope. I copy the picture into DuplicateBitmap and uncook the bitmap in place. Then I swap the two stores with std::swap, so the bitmap is the original target and the duplicate is the uncooked source. Swapping avoids a second copy. DoCompositeMask then blends with the given gamma and 99, with the flag that probably inverts the mask so the darkening lands in the shadows. I record Param1 and Param2 the way other masked commands leave them.

On the operation side, the runners need wiring: RunUnCookMasked, the RunTint instantiations, RunColourTemperature, RunColourSaturation and RunColourBalance. The header also needs comments that spell out each method code.

Tests should pin down several things. Shift 113 on a gray ramp must clip at 0 and 255 even when the maps start inverted. Suppression must equal gamma run on the negative, and must differ from plain gamma. Method 170 with saturation 999 must turn mid gray to {1,1,255}. An unknown method must return false and leave the bitmap unchanged. The saturation cases need single-pixel checks for 244, 246 and 241, and 414 must land the mean saturation near v1. For balance, the remap must leave the per-channel shifts in Param1..Param3.